Writing a video file in safe write mode cannot use the output stream's lending interface, which lets a caller borrow space in the buffer, build a sample there and commit it. The plain buffered stream supports it. Safe write should honour the same contract. Lent bytes reach the file only through a commit made right after the lend, with nothing done in between. A lend never writes out buffered data. Bytes left in lent space that was not committed must never reach the file, including as the zero padding safe write adds to fill its last block.

Today the test that checks media data across output block boundaries runs only with a default config. That means only the plain buffered stream is exercised. Its frames fill the 1 MiB output block to just short of, exactly at and past its end, and go beyond the size that is written straight from the caller. The safe write path has no lend or commit of its own: neither the aligned cache file nor its buffer offers them. A lend there probably just returns nothing, so the one-pass copy either falls back or never runs. I want safe write to support lending and to be held to the same expectations.

The tricky part is how the aligned buffer flushes. In `dio_buffer::flush` the length written is `m_hwm` when that is a multiple of the alignment, and otherwise the whole `m_size`. Anything past the high-water mark therefore goes to disk as block padding. A caller that scribbles into lent space and never commits would leak those bytes into the file. So a lend marks the tail as scribbled. Flush then zeroes everything past the content before writing. The content end is the larger of `m_hwm` and the filled extent inside the window. `move_to` clears the mark, because a new window starts clean.

`dio_buffer::lend` only grants space when the position sits exactly at the filled end, `m_start + m_pos == m_filled`, and the request fits in what is left of the window. I choose to refuse rather than flush or slide the window. If a lend wrote out the window, it would break the rule that lending never writes collected data. It would also make the lent pointer's lifetime depend on disk I/O. A caller that is refused can still take the ordinary write path. `commit` rejects more than the remaining space, accepts zero as a no-op, and otherwise advances the position, the high-water mark and the filled extent.

At the cache-file level I need "untouched since the lend" to be checkable. A change counter does this cheaply. It is bumped by write, seek, flush, `begin_rescue` and `rescue_write`, and a lend records it in `m_lentAt`. Commit requires the counter to still match, then bumps it itself, so a second commit of one lend fails. Lending is refused while closed, while inside the header region, or after a write error. A successful commit also extends `m_end`. The writer class used for safe write probably has to forward `Lend` and `Commit` to the cache file; that still needs a look.

Several edge cases matter. One is a commit one byte past the capacity that was lent. Another is a request of 2 MiB, which is more than a block in either mode. The window's exact end matters too: when the window is 10 bytes short of full, a lend of 11 must fail. A lend of 10 must succeed, and committing all of it must leave the on-disk size unchanged. Finally, a lend that is still open when the file is closed must leave no trace.

For tests, I turn the media data check into a helper and run it in both modes. Safe write uses 4096-byte blocks times 256, a 1 MiB window matching the plain output block. A new test drives the stream interface directly, using a header of one block and a window of four blocks. It scribbles 0xEE over every lend and tracks the expected bytes. It then compares the whole file, with safe write's output padded out with zeros to a multiple of the block size.